Loading a level that should open the in-game shop never reaches the shop. The loading scene checks the shop scene file against a raw type id that no registered class answers. The shop step therefore always fails and the player is sent back to the scene below. Shop levels should instead open the shop on top of the loading scene. The shop should hold that level's scene and the upgrade table for the level's act, and the world scene manager should show the level scene underneath. Without this the shop flow is unreachable.

Today prepareShop loads "scenes/GameShopScene.zscn" and accepts the node only if isKindOf answers the hard-coded kGameShopSceneType (1112). The comment admits that no file produces such a node until the game registers a shop class. So failStep always runs, and the existing test only pins that failure: it expects the loading scene to return to the scene below, with the step index at 4. The shop needs a real class behind it. It also has to know which level it belongs to and which upgrades it offers, and a bare SceneNode cast cannot give it either.

I'll register GGameShopScene in the class table and drop the numeric id. prepareShop will then kind_cast straight to the shop class, build the level scene first, and hand it the level scene together with the upgrade table for getSettingIndex(). The application may be absent, so the table becomes null in that case rather than crashing. Separately, the tutorial loader that GGamePlayScene keeps privately moves into a shared loadTutorialFile. The shop probably needs it for its own tutorials, and the play-scene tests gain "ShopBought" and "ShopCantBought" cues.

The test is rewritten to write a minimal GGameShopScene asset and then run two levels, 3 and 13, which fall in different acts. Each run loops frames until a shop is on top. It then asserts that the shop sits directly above the loading scene and shares its level scene. It also checks that the level scene carries the right levelIndex and that the upgrades equal getUpgradeTable((levelIndex - 1) / 11 + 1). The world scene manager's top must be the level scene. Covering two acts checks that the upgrade table really follows the act index and is not fixed.